The command-line option parser for book builds names its option descriptor type and its lookup table in a way that reads as if each entry were a full specification. In fact each entry is only one row in a flat table: a name, whether it takes a value, and an apply handler. The naming should say plainly that this is a table of rows. Parsing behaviour, accepted options and error messages must stay exactly the same.

Today the anonymous namespace holds a struct `OptionSpec` with a name, a `takes_value` flag and an `apply` callback that returns an error text, empty when the value is accepted. `Specs()` returns a function-local static vector of these. `ParseBookOptions` splits each argument at '=', scans `Specs()` linearly for a matching name, reports "unknown option" when none matches, collects the value inline or from the next argument when `takes_value` is set, and otherwise rejects an '=' with "takes no value". The word "spec" suggests more than the struct holds. It is one entry in a lookup table, and the local `spec` pointer in the loop reads as if it owned that behaviour.

I rename the struct to `OptionRow`, the accessor to `OptionTable()`, the static to `table`, and the loop pointer to `row`. I considered changing only the accessor, but a mix of "spec" and "table" names would be more confusing than either alone. Everything is in the anonymous namespace, so other translation units probably do not reference these names. I still need to grep the project to be sure nothing outside this file uses them, including tests.

Behaviour does not change. The scan still keeps the last match, the error strings stay the same, and `given.insert(name)` still runs after a successful apply. The existing parser tests should pass unchanged. They should still pin down unknown-option, missing-value and takes-no-value errors, and both the inline and next-argument value forms.